The name-table test for the control-statement parser checks only how many rows each table has and a few chosen rows. Adding or reordering a row breaks it even when nothing is wrong. It never checks that a row can actually be reached from a statement, or that a name works in any letter case. I want a test that takes every row of the render-state, texture-stage-state, sampler-state and state-value tables and shows that a statement written in lower case resolves to that row's state or value. That way the tables can grow freely while still being held to what users write.

The current test, TablesHoldTheirRowsUpperCase, pins the sizes: 20 render states, 9 texture stage states, 10 sampler states and 107 state values. It also pins a handful of rows: the first render state is ZENABLE, the last is D3DRS_BLENDOP, the last texture stage state is TEXTURETRANSFORMFLAGS, row 18 of the values is USEW and the last value is BORDER. This is brittle against harmless table edits. It also says nothing about the property that matters, which is that each stored upper-case name is what a statement in any case turns into. A row with a typo, or one the lookup somehow skips, would pass.

Instead of counting, I'll walk each table and run the real parser on a tiny statement built from the row. For render states that is "tech t{pass p0{name=5;}}". I check for exactly one render state with the row's state and value 5. Texture stage states take an index, so I write "name[2]=5" and check the type and stage 2. Samplers use "[3]" and check the type and sampler 3. The sampler table is a pair list, so I read its first and second members rather than named fields. Using different stage and sampler numbers also confirms the index is carried through, not defaulted.

To show case-freedom I lower-case every name before parsing. I'll write a small lambda using std::transform and tolower. I cast through unsigned char so the call stays defined for any byte, which means including algorithm and cctype. One case (lower) is enough: the tables are upper case, so lower case differs in every letter, and mixed case is already covered by the CompareNoCase cases earlier in the file.

The value table needs more care. Values go through ResolveControlStateValue(name, state), and rows carry a key. A key of -1 means the row applies to any state, so for those I pass D3DRS_ZENABLE as a representative state. Names repeat across keys, and the first matching row wins. A later row is shadowed when an earlier row has the same name and either a -1 key or the same key as the state I'm testing with. For such a row, asking the resolver for its value would return the earlier row's value. I skip shadowed rows rather than encoding which wins, since that ordering rule is already covered by the later test about the value tables' order and keys. Every unshadowed row must resolve to its own value.

I'll put ASSERT_FALSE(empty) before each loop so an accidentally emptied table can't make a loop pass vacuously. Each expectation streams the statement text, or the name and state, so a failure points straight at the row. Within the render-state loop I use ASSERT_EQ on the count before indexing [0], so a parse that yields nothing stops cleanly instead of reading past the end.

What the test pins down is that every table row is reachable from lower-case source. For states it yields the row's state, and for indexed states it keeps the given index. For values, each row not hidden by an earlier same-named row resolves to its own value. Sizes and positions are deliberately no longer pinned. The later test about the value tables' order and keys still covers ordering where it matters.